The icon-building helper in this test file keeps its own little-endian byte writer. The project already has shared routines for writing little-endian 16- and 32-bit values in the `sfx` namespace, so that logic is now in two places. The test should build its icon bytes with the shared routines and drop the private copy. Then the test and the production code encode fields the same way, and there is less duplicated code to maintain.

Today `Icon` writes every header field through a local `Put`, which appends `bytes` bytes of `v` from least significant upward. Every call uses a width of 2 or 4, so each one maps directly onto `sfx::PutLe16` or `sfx::PutLe32`. I can delete `Put` and bring those two names into the function with using-declarations. That keeps the call sites short without qualifying each one. I also want to group the calls into a few comma-joined lines, so the directory entry and the bitmap header read as units. I still need to confirm that both routines take a `std::string*` plus the value and append little-endian bytes, as `Put` did. If their signatures or value types differ, the `unsigned` arguments may need a look.

The directory-entry prefix is the one spot that needs care. The current code appends "\x20\x20\x02" and then a separate '\0', because a string literal stops at its embedded NUL. To merge them I build a `std::string` from the literal with an explicit length of 4, which keeps the trailing zero byte. The early return when `count != 1`, the 24 zero bytes after the header and the optional pixel block all stay as they are. Nothing here should change the output. A test built on `Icon` should produce the same bytes as before, so its existing expectations should still pass unchanged. Any test elsewhere that uses the shared routines probably needs no change.